The benchmark's threshold mode does not let us judge splitting for a single call made after a pause. Today that column runs the call after a pause split in two and compares it with calls in a row on one thread. That mixes two effects: the threads being asleep, and the calls being warm. It cannot tell us whether a lone call gains from two bands over one thread. We want the paused case measured both ways, on one thread and split in two, with the gain between them. Then the default band-work threshold can be set so that no call is slower split.

Right now compareSplit times each operation in calls in a row on one thread and on two bands, and takes the median of each. It then calls afterPause(run) once with the thread count still at 2. It prints that as "paused us" and reports its gain as t1 / paused. So t1, a warm single-thread time, is divided by a cold two-band time. When that ratio falls below 1, I can't tell how much of the loss comes from waking a sleeping pool thread and how much from the one-thread baseline being measured warm. The threshold comment in the threading code leans on exactly this comparison, and I want it to rest on a like-for-like figure.

The fix is to time the paused case twice. First I measure it with two threads, as now, and then set the thread count to 1 and measure afterPause again. Both happen before setMinimumBandWork(0) and setThreadCount(0) restore the defaults. The printed gain then becomes paused1 / paused2. I keep the in-a-row columns and their t1 / t2 gain unchanged. The header and row formats each need one more %10.1f-wide column and must stay aligned: "paused 1", "paused 2", "gain". The comment above compareSplit should say the paused runs are on one thread and split in two.

I run the two-thread pause first, while the count is already 2, so there is only one extra switch. The cleanup afterwards is the same as before. With these figures I expect to raise kDefaultBandWork from 2^18 to 2^20, the size at which a paused call first gains. The header doc that states the threshold should then read 2^20 as well. The check is to run imageops_bench --threshold and confirm the columns line up. Then I look for where paused1 / paused2 first rises above 1 as the side grows.